The curve tracer can be let go of in several ways: a disconnect, the program's end, a lost link, the port scan, a crash or a signal. Each is meant to leave the instrument with the sweep stopped and the high voltage off, but each builds that final block its own way. The blocks differ in which command bits they clear, and some rebuild the block from the run state, temporarily changing shared state along the way. I want one block, built the same way every time from the registers as last sent, without touching any state. It should go out ahead of anything still queued, so the instrument reliably ends up safe.

Today ArmHighVoltageOffBlock gets its emergency block by borrowing the normal control-block path. It copies the 32 registers of RegisterImage, the four window counts, the run's SweepCommand and HighVoltageCommand and ControlFlag13. It sets the commands to "Stop" and the flag to 0, then calls BuildControlBlock(0) and packs registers 31 down to 0 into 256 bytes. After arming those bytes it puts everything back. The lost-link path does its own bit surgery on RegisterImage[CommandBits]. It clears RunSweepBit, HighVoltageStartBit, ConnectStartBit and CommsEnableBit, sets StopSweepBit and HighVoltageStopBit, writes the block, puts the register back with those four bits still cleared and drains. The disconnect path sets CommsEnable off and the high voltage to Stop, then calls SendControlBlock(0). That makes three recipes for the same intent, with different bit sets. The lost-link one, for instance, leaves ClearStopCodeBit and bit 15 alone.

The cause is that no single definition of "the block that leaves the instrument safe" exists. Borrowing BuildControlBlock is the worst of the three. It recomputes the set-up from the run state, so the armed block may not match what the instrument last received. It also mutates shared globals for a moment and depends on a save/restore list staying complete. Any new state BuildControlBlock starts touching would silently leak.

So I want pure functions. HighVoltageOffCommandBits takes register 1, works on its low 32 bits, and clears RunSweepBit, HighVoltageStartBit, ClearStopCodeBit, ConnectStartBit, bit 15 and CommsEnableBit. It sets StopSweepBit and HighVoltageStopBit and returns the result as an unsigned 32-bit value widened to int64. HighVoltageOffBlock takes a span of the image and emits 32 packets, addresses 31 down to 0. Only register CommandBits is replaced, and any address beyond the span reads as 0. Nothing global is written, so the save/restore code and the tracer run-state include go away. SendHighVoltageOffBlock sends that block with SerialSendRule::ReplaceAll under ControlBlockSendTag, so stale queued sends cannot land after it. It then hands the port to the driver with LastBlockDrainMs as the bound. It returns NotTaken without sending when LinkState.Connected is not 1. The armed emergency copy goes through LandingForm before ArmEmergencyBlock. I keep that conversion as the platform layer expects it.

Other places follow. SendLastBlockToLostLink becomes a call to SendHighVoltageOffBlock that maps NotTaken to LostLinkBlockNotTaken, and it no longer needs frame/bits.h. In the tracer, LetLastBlockLeave turns CommsEnable off, sends the block, logs when the driver did not take it, pauses and returns whether it was taken. Disconnect drops its own SendControlBlock(0), and DisconnectDuringRun no longer sets SweepCommand. The header documents the new functions and CarryCommands. I still need to check that the port-opening path and SendControlBlock call ArmHighVoltageOffBlock as the header now says.

One edge case is that register 1 in the image usually has its command bits already cleared after a send. That is fine because the stop bits are set explicitly. Any bits above 32 in the image value are dropped. A short span must not read past its end. Callers of SendHighVoltageOffBlock are expected to hold InstrumentMutex. I should probably confirm that every caller does.

Tests should pin HighVoltageOffCommandBits for an all-ones input and a zero input: exactly the listed bits cleared, the two stop bits set, and the result non-negative. HighVoltageOffBlock should yield 256 bytes with addresses in descending order and only register 1 differing from a plain packing of the image. A short span should produce zeros. After ArmHighVoltageOffBlock, RegisterImage, the window counts and the run commands should be unchanged. SendHighVoltageOffBlock while not connected should return NotTaken and queue nothing.